The HTTP client and the SMTP mail sender each carry their own copy of libcurl's once-per-process global set-up and their own RAII deleters for curl handles, header lists and MIME parts. Two separate once-flags means curl_global_init can run more than once per process, and the duplicated wrappers drift apart. Both should share one libcurl set-up and one set of handle wrappers.

Right now this file's initCurlOnce holds a static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once, throwing HttpError with curl_easy_strerror when the result isn't CURLE_OK. The mail sender has the same block with its own flag and throws SmtpError. Each flag only guards its own file, so libcurl's global init can run twice when both are used, while it is meant to run once per process. The Easy, Slist and Mime deleter types are also written out here, and EasyDeleter and SlistDeleter again in the mail code.

I'll put the one-time init and the deleters into a shared curl header. It returns a CURLcode rather than throwing, because each caller needs its own exception type. Here initCurlOnce just maps a failed code to HttpError. Using-declarations keep the local names Easy, Mime and Slist, so the rest of the file doesn't change, and the mutex include goes away. The mail file switches its unique_ptr declarations to curl::Easy and curl::Slist. A test should check that a failed init code gives a failure every time, not a silent success, and that both clients work in one process.